Users can pass "auto" as the code page so the host detects a script's encoding, but the diagnosis ignores this. When the detected encoding is confidently the right one, the advice names only that code page and never mentions auto. When a file was decoded by detection, the explanation reads as if the user had named the encoding. Both messages should reflect detection.

Today `Explainer::decodedBy` credits a byte-order mark if there is one, and otherwise always says "with" plus `codepage(reading.converter)`. For a detected encoding that reads as though the user typed that name. The settings have to carry whether the name came from detection, so I give `CodePageSettings` a `detected` flag. When it is set and no mark applies, the message should say the text was read as the converter's name, which `--codepage auto` detected. The mark check stays first. `kDetectCodePage` is a string_view, so I probably need to wrap it in a std::string before passing it to `codepage`.

In `suggestEncoding` I offer auto only on the confident branch, as an alternative to the guessed name, since detection would give the same answer without naming each file's encoding. I leave the uncertain branch alone: there auto would repeat a shaky guess, so telling the user to name the encoding is still right. If detection was already used, suggesting auto again is pointless, so I leave it out. The windows-1251 diagnosis row should now expect "…try --codepage windows-1251 or --codepage auto". That row is probably now confident because of the new detection sample. A separate case should pin down the detected wording in `decodedBy`.